Reading a whole trace file is set up twice in TracePlayer, once in readTelegrams and once in visitTelegrams. Each copy opens the file, attaches the guarded reader, checks the header and, at the end, asks whether the file was read cleanly. The two helpers for this are also declared as private statics in the class header, though nothing outside the implementation needs them. I want the setup in one place so the two entry points cannot drift apart, and the helpers kept out of the header. What both entry points accept and reject must not change.

Today readTelegrams and visitTelegrams each build a QFile from the name and open it read-only. Each then makes a GuardedTraceFile and a QXmlStreamReader and calls attachReader. That refuses a sequential device, restarts the guard on the file, sets it as the reader's device and runs checkFileHeader. Both finish by calling endsCleanly with the reader and the guard. It accepts an EndDocument token, or a premature-end error when the guard reports that only the root's end tag is missing. The two copies are the same, line for line, through the attachReader check. attachReader and endsCleanly sit in the header as private static members of TracePlayer, so every includer sees GuardedTraceFile in their signatures.

The helpers use no TracePlayer state, so I can move both into the anonymous namespace of the source file and drop their declarations from the header. attachReader calls checkFileHeader. From a free function that must be written TracePlayer::checkFileHeader, and it only compiles if checkFileHeader is reachable from outside the class. I need to confirm it is public, since I am not changing its access.

For the shared setup I prefer a small struct that owns the QFile, the GuardedTraceFile and the reader over a helper that returns three objects or takes three out-parameters. The reader keeps a pointer to the guard, and the guard keeps one to the file, so they have to live together for the whole read. A struct with an open(fileName) method and an endsCleanly() method fits that. The call sites shrink to "open, or return false", then the loop, then endsCleanly(). Member order matters. The file comes first, then the guard, then the reader. Destruction runs in reverse, so the reader goes before the guard it reads from, and the guard before the file. The struct's own endsCleanly hides the free function of that name inside its body, so there I call the free one by its full name, ZyrCore::Tracing::endsCleanly.

open has to keep the old order of failures. If the file does not open, it returns false without touching the reader, because && short-circuits. After that attachReader's result decides, so a sequential file such as /dev/zero or a pipe is still refused before anything is read, and a bad header is still refused. In visitTelegrams I bind a reference to the struct's reader, so the loop with isTelegramStart and readNext stays as it is. readTelegrams passes the struct's reader to findTelegram and keeps the broken flag as before.

Besides the header cleanup, I should check whether anything else called the removed members. Since they were private, only TracePlayer's own code could have, and the search should stay within this file. The test files' duplicated NullExecutor is a separate tidy-up and does not touch this.

Tests should show that nothing moved in behaviour. readTelegrams and visitTelegrams must still return false for a missing file, a sequential device and a header that is not XML 1.0. They must still return true for a complete file and for one that lacks only the root's closing tag. They must return false for one cut off anywhere else, and readTelegrams must return false when a telegram is broken. Running the existing tracing and fuzz suites unchanged is the main check.